The file holding the project commands (new, open, reset and similar) also defines a main-window member that re-derives the selected program's text from its binary, and so it has to include the main window header. The rest of the catalog-to-editor work is being moved out of the main window. The project commands should stand on their own, with no tie to the window.

Alongside the ProjectCommands methods, this file defines MainWindow::ReprocessCurrentEntry. That function takes the entry selected in the catalog pane. It does nothing if there is no catalog, the index is below zero, or processing is off in the options. Otherwise it makes that entry current, and it re-derives the text only when the entry has need_p_proc set, a valid binary and a p_buffer, so typed or confirmed text is never replaced by an old image or by none. It then runs the read postprocess, refreshes the entry, shows the text as unchanged, refreshes the catalog pane and updates the command states. The postprocess, entry refresh, text display and catalog refresh are steps showCurrentEntry now performs inside ProgramEditing, so this function probably belongs there, next to runReadPostprocess. Keeping it here is the only reason this file includes MainWindow.h.

Once the function is gone, I drop the include and check that nothing else in the file still uses MainWindow. In its new home the guards must stay exactly as they are, especially the check that the binary is valid. Whatever triggers the reprocess command has to be reconnected, and MainWindow's declaration needs a look. Tests should pin down three things. With processing disabled, or with a binary that is not valid, the editor text is left untouched. With a valid binary, the text is re-derived and the editor reports no pending change.